On a desktop with a dark theme the player bar becomes hard to read. The window keeps its light background, but the list, its header, its scroll bar and the collapse bar's caption take the theme's colours, so light text lands on light ground or a dark list appears inside a light bar. Every part of the bar should keep its own light look with dark text, whatever palette the desktop supplies. Separately, the episode list's hidden bookkeeping columns should not be columns of the view at all. Only the title and status should be.

Today `ApplyLook` copies the window's current palette, changes only `Window` and `WindowText`, sets it on the window, turns on auto-fill and applies the style sheet. On a light desktop that looks fine because every other role already suits a light background. A dark theme breaks this in two ways. Every role the code leaves alone, such as `Base`, `Text`, `Button` and `ButtonText`, stays dark-on-light or light-on-dark. And a theme can register palettes per class, as `QApplication::setPalette(palette, "QAbstractItemView")` and `"QScrollBar"` do. A widget with its own class palette, or one under a style sheet, does not inherit the window's palette. So the list, its viewport, the header and the scroll bar keep the theme's colours even if the window's colours are correct.

I could widen the style sheet to paint every colour explicitly. But scroll bars and headers then lose their native drawing, and each sub-control needs its own rule. Forcing a fixed style would be even heavier. The narrower fix is a palette that defines every role in the bar's own colours. It should cover the active and inactive groups, and give the disabled group softer text, so a disabled button does not fall back to a theme grey. That palette then goes on every child widget, not just the window, which beats the per-class palettes because a palette set on a widget takes precedence. The few places that the style sheet still draws, such as the selected item, can get explicit colours there.

Edge cases to keep in mind. Widgets created after `ApplyLook` would miss the palette, so the call has to stay after all controls exist. That is probably already true, but it needs a look. The scroll bar is a child of the list rather than of the window directly, so I need a recursive `findChildren` to reach it. The header and the viewport are separate widgets too. After the test I must restore the application palette, including the class-specific ones, or later tests inherit a dark look. Restoring the saved application palette probably covers the general case. The class palettes set by the test may linger, but since the bar sets its own palette on every widget, that should not disturb other tests of it.

The test should mimic a real theme: a dark application palette plus dark palettes for `QAbstractItemView` and `QScrollBar`. It then checks role lightness on each part: dark text on the status label, the collapse button, the list, the header and the scroll bar; light `Window`, `Base` and `Button` on the window, the viewport and the scroll bar. The thresholds are 80 and 200. Roles alone could lie if a style sheet overrides them, so I also grab the status label with a title set and require a pixel darker than 80. I also require the window's top edge at (200, 2) to read lighter than 200.

The column test changes with the list. The view should now report two columns, titled 标题 and 状态, with section sizes 310 and 85. The header length stays 395, so nothing scrolls sideways. The five defined columns, including the three of width 0 that hold link, picture and bak, are checked through the list's column definitions by header and width, rather than through hidden view columns. Cell access by program column index must keep working.

I'll pin that down with two checks on row 1. The second visible column of the item should show "01分02秒". `CellText(1, 4)`, the bak cell, should return the same text. The existing check that row 0's status cell reads "正在播放..." stays as it is.